The selected song's label in the middle column takes its tooltip from TRACK INFO only when the main component refreshes that panel by hand. When the setlist changes on its own, the tooltip can go stale. It should stay current whenever TRACK INFO recomputes, without depending on callers to remember.

Today MainComponent::updateTrackInfoPanel does four things in order: it updates services.trackInfo, refreshes the panel, sets middlePanel.selectedSongLabel's tooltip from getSelectedSongTooltip, and repaints the panel's bounds. The tooltip is therefore only right when that one path runs. TrackInfoModel is gaining its own setlist listening and a Listener interface, so recomputes can now happen without going through updateTrackInfoPanel. I want MiddlePanel to become a TrackInfoModel::Listener that sets its label's tooltip itself. I prefer that over keeping the push from MainComponent, which would still miss model-driven updates.

MiddlePanel gets a followTrackInfo method that stores the model and registers as a listener. It then applies the tooltip at once, so the label is right before any change arrives. A jassert guards against following twice. The destructor removes the listener, so the model must still be alive when the panel is destroyed, and the wiring site probably needs a look for that lifetime order. A test should pin down that a selection change updates the label's tooltip.